After a transaction, when the master waits for its turn, any frame that is still arriving keeps pushing its turn further back. Talk from another master or plain line noise can therefore hold our requests back until the give-up limit. On the other hand, a burst frame that shows up before the master knows the device is bursting does not make it wait for RT1 of quiet. The master should be held back by other talk for no longer than RT2. It should treat burst traffic properly as soon as it sees it.

In `awaitTurn`, `quietEnds` starts at the RT2 hold, or at RT1 when `bursting_` is set. After every read I currently push `quietEnds` out by RT1 if `bursting_` is set. I also push it out by the character timeout whenever `receiver_.idle()` is false, whatever kind of frame is under way. So any partial frame, whether a reply meant for another master, a request from that master, or noise, keeps extending the wait. That lets a busy line stall us all the way to `giveUp`, which is RT1 plus the longest reply. The rule I want has two parts. Only burst traffic should earn the "let the frame finish, then wait RT1 of quiet" treatment. Everything else should hold us back only until the original RT2 limit.

So I drop the character-timeout extension. After each read I set `bursting_` once `receiver_.underWay()` reports a burst frame, and then extend by RT1 from `port_.now()` as before. This also fixes the case where the first burst frame arrives while `bursting_` is still false. That flag now persists across calls, and I think that is right: a device that bursts once keeps doing so. A burst frame naming us still gives the turn only if nothing followed it. The header comment needs trimming to match. Tests should check two things. A request should go out within RT2 after a burst frame meant for another master. The RT1 gap should hold after a burst frame. Because link times sum rounded per-character durations, the tests' lower bounds probably need a small rounding allowance.